When a point sits exactly on its centre, or an angle lies along an axis, the float hypot and degree-arctangent helpers get zero arguments. For these common cases they should give exact results: hypot(±0, ±0) is +0 and the arctangent of ±0 is ±0, with the sign kept, as C's Annex F specifies.

Today hypotF32 sends two zeros into the bounded path, which squares them and takes the extended square root. atanDegreesF32 sends a zero into the branch whose comment says its error bound is relative to the argument. At zero a relative bound collapses, so settle probably cannot certify the result, or the answer depends on how the fallback handles it. The sign of a negative zero is also at risk through that arithmetic. Zero is the one input whose answer is known exactly, so I return it straight away at the top of each function rather than teach settle about a zero magnitude.

For hypot I return +0.0f whatever the signs of a and b. For the arctangent I return static_cast<float>(q), which keeps −0 as −0. A NaN fails the `== 0` test and goes on as before, and so does any pair where only one argument is zero. Tests should cover all four signed-zero pairs for hypotF32 and check that signbit is clear. They should also check that atanDegreesF32 gives −0 for −0 and +0 for +0.